The sweep report compares codecs with plain JPEG on only two curves: pooled PSNR and luma PSNR. It uses a single cubic fit and gives only the rate delta. That leaves out the perceptual measures a sweep can already compute, such as SSIM on a dB scale, MS-SSIM, CIEDE2000 and Butteraugli. It also hides how much the two curves actually overlap, and it always anchors on JPEG. I want the delta table to span these measures, to give both rate and quality deltas with a cubic fit and PCHIP, and to allow another anchor codec. Then the comparison reflects more than PSNR and can be trusted.

Today `CurveMeasure` knows only Psnr, PsnrLuma and SsimLuma. `measureOf` is a private helper in the implementation file. `deltaRatesAgainstJpeg` returns a `DeltaRate` per codec holding two bare doubles, the PSNR and luma-PSNR rate percentages. The anchor is hard-coded to JPEG, the interpolation is implied, and there is no quality delta and no sign of weak overlap. The JSON writer and the sweep window both read that struct directly, so any richer comparison has to go through the header's shape.

I'm widening the enum to every measure a curve could plot. I'm adding `SsimLumaDb` and `MsSsimLumaDb` as -10 log10(1 - SSIM) variants, because raw SSIM bunches up near 1 and the Bjontegaard integral assumes differences mean the same across the range. Since the command line, CSV and JSON all need to name measures, I'm putting the key strings, the lookup from a key back to the enum, and a human label in one place. That keeps them from drifting apart. `measureOf` becomes public so callers can plot any measure.

For the deltas, I'm replacing `DeltaRate` with a flat `DeltaRow`: codec, measure, interpolation, and a `BdResult` each for rate and quality. A row per combination is better than growing the old struct with one field per measure, because measures can be turned off. The JSON becomes a simple array, and the GUI can filter rows by interpolation. `deltaTable` takes the anchor and a measure list. The default list, `deltaMeasures`, leaves out the raw SSIM and MS-SSIM and keeps their dB forms. `deltaMeasuresTaken` drops MS-SSIM, CIEDE2000 and Butteraugli when the `MeasureChoice` didn't compute them, so we never fit curves of missing values.

There are several edge cases. CIEDE2000 and Butteraugli fall as quality rises, so `higherIsBetter` tells `deltaTable` to turn them round before fitting. The quality delta must still come out in the measure's own unit, so a better result is negative there. An anchor that wasn't swept yields an empty table, as JPEG's absence did before. Infinite PSNR and undefined SSIM at lossless points still need care in the fit, so I'll check how the BD code filters them.

Callers must follow. The JSON writer takes the anchor and the chosen measures. It emits each row's rate and quality results along with their shared fractions and weak-overlap flag, plus a method note. The sweep window keeps its PSNR summary against JPEG but reads the cubic rows. The command-line parsing probably needs to map measure names with `curveMeasureNamed`. Tests should pin the following:
- `measureKey` and `curveMeasureNamed` round-trip for every measure.
- `deltaMeasuresTaken` drops exactly the unchosen measures.
- `deltaTable` orders rows by codec, then by measure, with cubic before PCHIP.
- A lower-is-better measure where the test codec is uniformly better gives a negative rate delta.
- A missing anchor gives no rows.